Type-ahead in the file list does not cope with accented names written in decomposed form, as some systems store file names: a letter followed by a separate combining accent. Typing "é" should reach such a row just as it reaches one written with a single precomposed character, in either case. An accented letter should still count as its own letter, so typing plain "e" must not jump to "école" or "Élan". Without this, users on those systems cannot reach accented files from the keyboard.

The function `vt::ligne_tapee` takes a name accessor, a row count, the current row and the typed text, and returns the next row whose name starts with that text, wrapping to the top and ignoring case. The existing test already has "É" finding "Élan.mp3" at row 4. The comparison probably works on raw code units, so "école" stored as "e" plus U+0301 never matches "é" typed as one character. Worse, plain "e" would match it through its first code unit, treating the accent as if it were not there.

I want both sides brought to the same composed form before the case-insensitive prefix test, probably via Qt's NFC normalization of the name and of the typed text. The other option is to decompose and drop the combining marks, so accents are ignored. That is wrong here because it would make "e" land on "Élan" and "école", and it would break the existing behaviour in which the accent is part of the letter. Normalizing only the names is not enough either, since input methods can deliver decomposed text too. The whole prefix has to be compared after normalization, so that "éc" is checked against "éc" and not against a split where a lone base letter matches.

The test adds "e\u0301cole.mp3" as row 6. It pins down five things. Lowercase "é" from no selection finds row 4. From row 4, "é" steps on to row 6, which shows that the composed and decomposed spellings are treated as the same letter. "éc" finds row 6. Plain "e" finds nothing. The earlier cases, including wrapping and an out-of-range current row, keep their results.